Saving the account history writes the history file on the caller's thread. The login window calls this from its UI thread, so every save blocks the interface on disk I/O. Saves should be able to go to a background file worker instead. Each queued save must still write the list exactly as it was when the save was requested, and later edits must not show up in an earlier save's file.

Today SaveHistory encodes the current list and replaces the history file in the same call, and it returns 1, tracing any failure. The login window already has a fileWorker that can run posted tasks, so the natural fix is to let AccountHistory take a write queue, a callable that accepts a task. The catch is timing. If the task encoded accountHistory_ when it ran, an AddToHistory made between the save and the worker running would leak into that file, and the task would also be reading the vector from another thread. So SaveHistory has to produce the bytes at call time and hand over a task that owns its own copy of them. A small Write helper either runs the task at once when no queue is set, which keeps current callers and tests unchanged, or passes it to writeQueue_. Tasks go to the queue in save order, so the last save wins on disk. I still need to check how pendingRemovals_ and vault failures interact with a deferred write.

The header gains SetWriteQueue and <functional>, and LoginWindow sets the queue before LoadHistory. The test installs a queue that only collects tasks. It then checks that no file exists right after the save, adds bob, runs the tasks, and decodes the file to find exactly one record, alice.